Exposure times shorter than a second always come out as a fraction, so a 0.8 s exposure reads as "1/1 s" and 0.3 s reads as "1/3 s". Only times that really are a simple reciprocal should read as a fraction; others should show in seconds, as cameras do. Separately, some files with bad XMP escape the metadata reader's error handling instead of reading as empty.

Today exposureOf turns any time under one second into "1/" plus the rounded reciprocal. That works for 1/250 or 0.5, but 0.8 rounds 1.25 to 1 and prints "1/1 s", which is wrong. I want the fraction only when the reciprocal is close to a whole number: within 1% of its own size, so a value stored as 0.004 or 1/250 still gives 1/250 s. Everything else goes through shortNumber, giving "0.8 s". A fixed tolerance would be too strict for long reciprocals and too loose for short ones, so a relative one fits better. Tests should pin 1/250 s, 1/2 s for 0.5, 0.8 s, 2 s, and a value like 0.3 that is not a clean reciprocal. The comment on PhotoMetadata::exposure, which currently describes 0.5 s as 1/2 s, also needs to list these cases.

In readPhotoMetadata the catch covers Exiv2::AnyError and std::exception. I believe the XMP toolkit throws its own types that derive from neither, so such a throw leaves the reader. A catch-all that resets meta and sets read stays the same in effect and covers those too.